The window handles what the robot link reports (answers, file-transfer progress, job outcomes) as separate queued deliveries. When handling one of them opens a notice box, later reports can be processed before the earlier ones are finished. Reports should always be handled oldest first, even while a box is open.

Today RobotLink connects three separate signals from SerialPortThread (answerReceived, transFileProgress and fileJobEnded) to onAnswer and to its own fileProgress and fileJobEnded. Each report is its own queued signal. A notice box shown while handling one answer probably runs a nested event loop, so newer reports get delivered into RobotLink in the middle of an older one. The link thread is moving to an outbox: it emits eventsWaiting once, and the window drains everything with thread->takeEvents(). RobotLink needs a slot for this, so I am declaring takeEvents() and connecting it in place of the three old connections.

If the slot simply looped over the vector it took, a nested call made during a box would handle the new batch before the rest of the old one. So I am keeping a std::deque<LinkEvent> pendingEvents member. Each call appends its batch and drains from the front. A nested call empties the queue oldest first, and the outer loop then finds it empty and stops. I move each event out and pop it before dispatching, so re-entry cannot disturb the element being handled. Tests should check that answers, progress steps and job results come out in the order they were told, including across a re-entrant takeEvents.